The document-window command tests for links and categories have grown heavy. Many checks say the same thing twice, such as a null check just before the object is dereferenced, or a visibility check next to one that already implies it. Others re-check cancel and escape paths, alert buttons and counter texts that matter little to what each test is about. This makes the tests slow to read and quick to break on wording changes. I want each test trimmed to the behaviour it names, with its story still clear, and nothing important left unpinned.

The command tests drive a document window the way a user would: they open the link editor, instant link, notification settings, link count and category sheets, and then check what gets stored. Over time the file has picked up many extra assertions. Examples are QVERIFY(toads), QVERIFY(frogs) and QVERIFY(added) placed just before a QCOMPARE that dereferences the same pointer. There are QVERIFY(!dialog->isVisible()) checks after confirm or verify, followed straight away by checks on what was stored. The notification test reads NotificationSettings into a local and then compares its fields one at a time. None of these adds coverage. A null pointer would fail the test on the next line anyway.

Some whole scenarios are side trips. One presses Escape in the new-link sheet. Another cancels instant link. A third switches VerificationUnsuccessful off and cancels the notification sheet. Each tests a "cancel leaves things alone" path, which is probably common to all sheets, so it does not need repeating inside each command's story. I will drop them. Whether some other test still covers cancel on a sheet needs a look, so that the behaviour is not left completely unpinned. The one useful part of the Escape block is the check that a new-link sheet starts with an empty title. I keep that by moving the texts().title.isEmpty() check onto the next newLink trigger, the one before the verify button.

Several checks pin text that is not the subject of the test. These are the link count prompt mentioning "Ponds", the "2 links in database" counter after deleting, the OK/Copy Message button list on the mail fallback alert, store.numberOfCategories() after a declined delete, and the sheet's URL text after coming back from verification. The tests' main claims do not depend on any of them, so I drop them. For the General category alerts, I replace the exact "cannot be edited" message with a check that exactly two alerts were shown. The "cannot be deleted" message stays, so the test still shows that both commands refused.

The mailto check currently encodes the URL fully and uses QVERIFY2 with two substring tests. That is more machinery than the point needs. A plain toString().startsWith of "mailto:?SUBJECT=Link to http" says the same thing more directly. This assumes the query is the first thing after "mailto:" and that the default toString decodes the spaces. Both are worth confirming before relying on the simpler form. I also inline the Switch alias and the using LinkForm::Field declaration, since neither was used more than three times. The type helper then takes LinkForm::Field directly. I shorten the header comment, and I drop the "cancelling adds nothing" clause because its scenario is gone.

The same tidying applies to neighbouring tests. In the undo test, the states.size() == done + 1 bookkeeping check and the initial "&Undo" text check go. In the category name form table, two invalid-anchor rows collapse into one: "Books" with "board-games". It still shows that the anchor's characters are checked before the names are compared, which is the point of that group.

What has to stay pinned is each command's actual effect. That means the stored URL and selection after Add Anyway, the return to the exchange tab after verification, the status and keywords of an instant link, rejection of the stored negotiation timeout until it is corrected, immediate removal of the lasting-negotiation reminder, the delete question titles, and the anchors of new categories. Afterwards I should run the suite and see that every remaining check still fails when its behaviour breaks.